When a user presses a form's Help button in the windowed front end, the help text does not show up over the form. It should appear as a proper information box on top of that form's window, and it should block only that window, not the whole application. When no window of the form is on screen, when answers are queued, or when dialogs are not being shown, the help should stay a plain notice as it is today. It must never become part of the form's results.

The Qt renderer already installs hooks for forms, file dialogs and color dialogs through installformrenderer. Form help has no hook, so the core can only write help as a notice. The core side now declares formHelpRenderer and Form::showHelp. The hook returns true when the front end showed the help and false to fall back to the notice. My side provides showformhelp and wires it in next to the other renderers, nulled when there is no window.

To place the box I need the dialog that is actually on screen for the form. WindowHost::find only looks in windows_, and a modal form probably lives in modals_. So I add WindowHost::showing. It first tries the windowed dialog, requiring it to still hold the form and be visible. Otherwise it scans modals_ from the back, so the most recent visible dialog for that form wins. If nothing is visible I return false rather than parenting to the main window, because a box that is not over the form would be misleading and the notice is the honest fallback. The same goes for queued answers (platform::current().answerQueued()), for showDialogs being off or unset, and for a missing host.

The box is a QMessageBox parented to that dialog with Qt::WindowModal. That blocks the form's window alone rather than the whole application. Like the other renderers, it uses platform::dialogFrame and the FloatingPointGuard, calls countShowing, and gets the object name "FormHelp" so tests can find it. Tests should pin down four things: that the box's parent is the visible form dialog; that it is window-modal; that a hidden or absent form yields false; and that queued answers skip the box.